When the device behind an open link is unplugged, reception just stops. The worker marks that link as lost and never watches it again unless something reopens it, and the window is never told. Operators notice only that data has stopped. I want the link to notice the loss, tell the window, keep trying to reopen the device while it is gone, and say so again once it is back. The port list also gives bare names, so it is hard to tell adapters apart. Each entry should carry a short Hungarian note saying what the system or FTDI library reports about it.

Today `Run` loops on `WaitUntilWatchable`, which sleeps until `Stop` is set or the link is watchable. Watchable means no pause requests, `PortOpen`, a `ComHandle`, and `LinkGeneration` differing from `LostGeneration`. When `WaitForData` sees `TWaitResult::Hangup`, it stores the generation in `LostGeneration` and returns false. From then on the worker sleeps in that wait until another open bumps the generation. Nothing reports the loss, and nothing retries. `GetPortList` builds names from `SerialMap` or `SystemSerialPortNames`, adds the adapter count capped at `MaxAdapters`, and passes both through `BuildPortList`.

The worker already sits on `Changed`, so it is the natural place to drive retries. I will replace the boolean wait with a step decision: stop, watch, or reopen. While the link is open but `Lost()` (no handle, or the lost generation), it waits up to `ReopenIntervalMs` (200 ms). That wait ends early on stop, close, a pause request or a new generation, and only a full timeout yields a reopen. The reopen itself has to run on the main thread, through a `CallMain` wrapper, because opening touches settings and handles that the main thread owns. Reopening from the worker would race with setting changes. A separate main-thread timer would need machinery this class does not have.

`WaitForData` should return the `TWaitResult` itself, so the worker can tell a hangup apart from a plain timeout. On a hangup it posts a report to the main thread. That report fires only if we are not `Stopping`, the port is still open, and the generation still matches, so a close or reopen in between wins. `LossReported` keeps `OnLinkLost(true)` from repeating, and a successful reopen sends `OnLinkLost(false)`. `ReleaseLostDevice` probably needs to drop the dead handle so the adapter can be opened again. Afterwards `ComHandle` may be null while `PortOpen` stays true, which is why `Lost()` checks both conditions. I also want a 1 ms timer resolution held while the link is open, so the pacing and retry waits are not coarsened. It starts in `OpenRoutine`, and I still need to check that closing releases it.

For the list, `ReadPortEntries(withNotes)` serves both callers. `GetPortList` passes false so it never asks the adapters for descriptions. Serial ports take their note from `SystemSerialPorts`. Adapters get "FTDI USB adapter (D2XX)" plus their description and serial number from `FT_ListDevices` by index, written into a 256-byte buffer that I terminate explicitly. A name `BuildPortList` supplied on its own gets a note saying the system reported no serial port. The adapter index is the entry position minus the serial count. That assumes `BuildPortList` puts adapters after the serial names, which I should confirm. When the environment overrides `AdapterCount`, only the base label is given.

Other places to check: the close path, so retries and the fine timer end there; `IsLinkLost` reading `Lost()` under the lock for the window; and the callers that used the old boolean `WaitForData`.

Tests should pin these down. Adapter notes must equal the fake library's description and serial strings exactly. An unplugged adapter must report the loss, reopen by itself, deliver again, and report recovery. A single failed queue query must not end reception or count as a loss, judged by the adapter's open count staying the same. Closing while the link is lost should stop the reopen attempts.